Some business cards put a round icon before the address, and the text engine reads it as a symbol in brackets, such as "《@》 香港北角英皇…". When that address also wraps onto a second line, the card's address field should be the clean joined address, with no icon scrap and no postal code.

Right now withoutLeadingScrap strips a short mark before an address in two ways. The first is up to three characters that are not Han, not digits and not spaces, followed by whitespace. The second is up to three characters that are neither Han nor letters, placed directly before Han text or a digit. The full-width brackets around "@" seem to count as Han characters to the pattern, so neither way matches "《@》". The scrap stays on the line, and it still carries '@', which goesOnWithAddress takes as a sign that a line is not address text. That is probably why this address comes out wrong.

I would rather add one more specific alternative than widen the existing character classes, because widening them could start eating real leading Han text. The new case is an opening bracket, full-width or ASCII (《〈【(（[), then one or two characters that are not letters, numbers or whitespace, then any closing bracket from the matching set, then optional spaces. Leaving out letters and numbers means a real bracketed word or a number like "(1)" is not stripped. The test should show that a bracketed icon before a wrapped road joins into "香港北角英皇道120號科技大樓3樓" with an empty postal code.